After "restore start-up copies" puts the library back and reopens it, the tree is refilled but the selection is not reset. The panes can keep showing a node that no longer exists in the restored library, and acting on it is wrong. The same holds when the restore fails partway and the old library pair is reopened. After any restore that ends with the library open again, the panes should show no stale node. The root should be selected, and the selection change should be reported once.

Today RestoreStartupCopies asks for confirmation and closes the library. It then copies the start-up copies over the pair and opens it again, which refills the tree. StartupCopies holds only the run directory, the library, the store and the prompts, so it cannot touch the tree. Nothing resets the selection. Whatever node the panes showed before the restore stays selected, even if the restored library never had it. In the test, a folder is created after start-up, and the restore makes that folder disappear.

My fix is to give StartupCopies a CodeTree reference and call tree_.Select(0) whenever the library ends up open. That covers two paths. The first is the restored path, after the open succeeds. The second is the failure path where the main copy was usable and the pair was put back as it was. There I select only if OpenLibrary actually returns true. Selecting when the library stays closed would make no sense, and the OpenFailed path stays as it is. I select the root rather than trying to keep the old node, because the restored library may not contain it. Selecting the root is simple and never points at something gone.

The constructor change ripples out. ProgramShell passes tree_, the header includes CodeTree.h, and the usage comment and doc comment need updating. In the tests, the fixture passes tree. The restore test resets selectionChanges after creating the node. It then checks that Selected() is 0 and that exactly one selection change fires. The failure-after-main-file test also checks that Selected() is 0 after the reopen.